Starting the windowed mode with no graphical session, for example over SSH or on a console, makes Qt abort and print a long dump of its platform plugin search. The program should instead fail cleanly, with a short message in Polish saying a display is needed.

RunWindow currently calls zelmor::KeepNoSettings and then builds a QApplication straight away. When neither an X11 nor a Wayland session is reachable, QApplication's platform plugin loading fails. Qt then ends the process itself and prints its plugin search diagnostics, which tell a user nothing useful. The real cause is simply that there is no display. I want to catch that before QApplication is built, print one line to stderr and return EXIT_FAILURE. That is why cstdlib is now needed.

The check looks at three environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It bails out only when all three are empty. If QT_QPA_PLATFORM is set, the user has picked a platform on purpose, such as offscreen for tests. In that case the guard has to stand aside and Qt keeps the final say. A set but stale DISPLAY still reaches Qt's own error, which is acceptable. A test should run the window mode with all three unset and check the exit status and the message text. It should also confirm that setting QT_QPA_PLATFORM=offscreen still lets the window mode start.